Opening the alignment database for an ordinary read or change can leave an empty file behind. If the main or second file is missing and the open is not read-only, the file is created empty and used as if it were a real database. At the next start that empty file passes for a database. Only creating a new database and probing a file's version should ever make a file. Every other open should report the missing file and leave it missing. The checks that some callers already do for this themselves should be shared, not copied in each place.

Today the member functions OpenDatabase(bool) and OpenSecondDatabase both go through the static OpenDatabase(path, connection, readOnly). That function opens with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE whenever readOnly is false. OpenBothDatabases builds on the main-file open and then runs ATTACH DATABASE for the second path. A connection opened with the create flag passes it on to files attached to it, so a missing second file gets created empty as well. Two of the Version7 files already guard against this. Each one defines its own OpenExistingDatabase that checks QFileInfo::exists before opening. One of them also has its own AttachSecondDatabase with the same existence check, and both carry an identical Bound helper for logging failed binds. So the fix exists twice as copies, while the base class still creates files for everyone else.

I want the guard in the base class. I'll add a static OpenExistingDatabase that reports and refuses a missing path. It opens with READWRITE or READONLY and never with CREATE, so a file removed between the existence check and the open is not recreated either. That also keeps ATTACH on that connection from creating the second file. The open itself and the per-connection settings move into a private OpenWithFlags, shared by both static opens, so they cannot drift apart. The member opens switch to the existing-file variant. The static creating OpenDatabase stays, because making a database and probing a version must still be able to create the file. Simply dropping CREATE from the static OpenDatabase is tempting, but it would break exactly those two callers.

AttachSecondDatabase becomes a protected member that reuses the class's own paths and SecondFileIsMainFile. When both paths name one file there is nothing to attach and it succeeds. When the second file is missing it is reported and it fails. I'll split ChangeBothFiles so that the begin, work and commit-or-rollback part becomes a static ChangeInOneTransaction on an already open connection. That lets the Version7 code, which opens the main file itself, probably reuse it instead of calling BeginTransaction by hand. Bound becomes a public static so the per-file copies can go, along with their QFile and QFileInfo includes. Both Version7 files then call OpenDatabase(false).

Tests should pin down several cases. A member open of a missing main or second file, read-write, returns null and leaves no file on disk. OpenBothDatabases with a missing second file returns null, and the second file is still absent afterwards. Identical main and second paths open without attaching. The static creating open still creates a fresh file. A failed bind goes through Bound and returns false.